Saving a picture as PNG, SVG or PDF, and printing to a PDF file, do not fail cleanly. When the folder has vanished, the name is a directory or a device, the disk is full or the file system is read-only, the user can get a vague message, or a PDF that looks written but is cut short. The earlier file is not reliably kept either. Every such write should fail with the file's name and the system's own reason (for example "No space left on device"), and the file it was to replace should stay exactly as it was.

Today `WritePictureFile` opens a `QSaveFile` on the target and points the encoder straight at it. PNG goes through `image.save(&file, "PNG")`, SVG through a `QSvgGenerator` whose output device is the file, and PDF through a `QPdfWriter` built on the file. `Paint` creates a `QPainter` on the device and never checks whether painting started or finished. The only checks afterwards are the `painted` flag, which only PNG sets, `file.error()`, and `commit()`. Whatever `errorString()` holds becomes the message, with "the picture could not be encoded" as the fallback. So the SVG and PDF encoders can fail quietly, and I can't be sure the reason that comes back is the system's. The print-to-PDF path in the printing code has the same weakness, since there `QPrinter` writes the file itself.

The project already has a checked replace in `ReplaceFileContents` from files/TextFile.h. It returns a `WriteResult` whose `error` carries the reason and leaves the earlier file alone on failure. Rather than go on trusting `QSaveFile` and each encoder's error reporting, I'll build the whole file in memory in a `QByteArray` and hand it to that one routine. Then one place decides whether the disk write worked and what to say, and pictures, printed PDFs and text files all fail the same way. Keeping `QSaveFile` and checking it harder would still leave three encoders with three different ways of reporting errors. It would also leave the printer path separate.

For painting, I'll split `Paint` in two. `PaintOn` paints on a painter that is already open. `Paint` calls `painter.begin` and returns false if it fails, and otherwise returns the result of `painter.end()`. PNG paints into the `QImage`, which is still checked for null to catch a lack of memory, then encodes into a `QBuffer`. A failed draw or a failed encode each gets its own message. SVG writes into a buffer and is treated as failed if painting fails or the buffer ends up empty. PDF goes through a shared helper, `PaintPdf`, in a new platform/PdfFile.h. It takes the byte array, a setup callback for the writer and a paint callback that returns bool, and returns a problem string. It should also make sure the result is a complete PDF, with header and trailer; `PdfComplete` checks this. The picture path keeps painting at `pdf.width()` by `pdf.height()`, because the writer may round the page size.

The printing code changes as well. When `printer.outputFormat()` is `PdfFormat`, `PrintSheets` sends the job to a local function that copies the printer's resolution, page layout, creator and doc name onto a `QPdfWriter`. It paints through the same `PaintPdf` and writes with `ReplaceFileContents`, reporting through `WriteFailureMessage`. The sheet loop moves into `PaintSheets`, shared by both paths, and it stops when `newPage()` fails. An empty output file name gets its own message.

Some edge cases to watch. A symlink to /dev/full should be turned down as not a regular file instead of being written through. A directory with the target's name, a missing parent folder, a full small file system and a read-only remount should each surface the system's reason. Every picture message goes through `Problem(name, …)`, so it always names the file. Out-of-range sizes are still rejected before anything is drawn.

The test should try every one of these targets against both `HostPrintHost::Send` and `WritePictureFile`. It checks that each message contains both the path and the expected reason. Where an earlier out.pdf exists, it must still read "earlier". The mounted cases should be skipped where a small file system can't be mounted. A separate test should pin down `PdfComplete`: it accepts a whole document and rejects one that is cut short or empty. `PaintPdf` should return a problem when the paint callback returns false.